The loops' electrics (as worded in the window, the plot and the printed page) cannot be translated today, because language files have no section for those texts. Translators need a section in the language file holding these texts, so every place that shows electrics can use the chosen language.

Language files are read section by section. The section names sit in namespace section: FIELDFORM, HELP, DESIGNFILE, FIELDMAP and others. Each kind of text has its own key table that ties a TextKey to a member of a struct. ErrorTextKeys, for example, uses a member pointer into ErrorTexts. Nothing like this exists for the electrics wording, so those strings probably stay hard-coded in one language. I am adding an ELECTRICS section name and an ElectricsTextKey struct that follows ErrorTextKey, with a pointer to a std::string member of ElectricsTexts. An ElectricsTextKeys() function returns the table as a span. Copying the existing pattern means the loader can handle the new section with the same generic code it uses for the others, instead of a one-off parser.

There is more to do elsewhere. ElectricsTexts has to be defined and probably added to LanguageContent. The key table needs its definitions. The reader has to send the ELECTRICS section to that table. The window, plot and page code must read their labels from it. The default language file needs the section too. A test should load a file that has an ELECTRICS section and check that each key fills its matching member. It should also check that a file without the section falls back to the defaults.